Two problems show up in curves drawn over Xi and in bank curves. A curve over Xi lists only its bare number in the legend, while its label next to the curve gives a real name, so the reader cannot match legend entries to curves. Bank curves do not use the colour that each bank entry carries. The legend should name each curve the way its label does, and bank curves should be drawn in their own colours.

In xiZeichnen the legend text of the new series is set to QString::number(*k). Kurzname(p.Ansicht.GrafikArt, p.PhasenZustand) is passed to the label only, and only when that label is visible. I will compute the name once, before the visibility check. The legend gets that name, and it also goes to the label when the label is shown. Kurzname could return an empty string for some kind and phase, and an empty legend entry is worse than the number, so in that case I keep the number. The updated Xi test already expects legendenText to equal the name for kinds 3 to 26. It would be good to also cover the empty-name case.

In bankZeichnen each bank curve has t.farbe, but it is never applied. The curve probably ends up with whatever colour NeueKurveAnlegen assigns, which is now a palette colour unless the user has picked one. I will set both linienFarbe and symbolFarbe to t.farbe right after the points are set. Bank curves keep an empty legend entry, as before. A test should check that each bank series has its entry's colour for both line and symbol.